The dispatch layer used for .msg conversion lives in the platform area next to the file and text helpers. The COM object glue sits in msg. The dispatch interface is its own concern, though, and the msg converter, the engine, the CLI and the GUI all depend on it. It should become a separate dispatch module with its own namespace, so its error type and object interface are no longer under platform. Every caller and test should then name dispatch::dispatch_error directly. Behaviour must not change.

Today this engine test file includes "platform/dispatch.h". In FailedMsgConversionEndsTheRunWithNoBoxAndTheDirectoryRestore… it catches platform::dispatch_error around recover_store, to check that a failed .msg conversion ends the run by throwing. The interface is moving to "dispatch/dispatch.h", and the namespace changes from platform to dispatch. The COM implementation moves out of msg the same way, and its platform:: qualifiers and using-declarations can go because it now sits inside namespace dispatch. So the include and the catch clause here have to follow. Otherwise this test stops compiling, or it catches a type that no longer exists.

I could keep a forwarding header or a namespace alias under platform, so old callers keep working. But the callers are few and known: the CLI's run_stores, the app worker's call_engine, the dialog tests, this engine test, and the comments on recover_store and save_through_store that promise the exception type. Renaming them all keeps one spelling of the type and avoids a stale alias that later code might copy. The include order here also changes. "dispatch/dispatch.h" sorts before "engine/internal.h", so it moves to the top of the project includes.

While I am in this file, two statements have formatting-only reflows: the long EXPECT_NE in PlainFileNamedDeletedFailsEveryFragment and the fs::permissions call in ReadOnlyFileOfTheSameNameIsLeftUnchanged. Their expected strings and permission bits stay exactly the same. No new test is needed. The existing one already checks that recover_store throws the dispatch error on a failed conversion, and it should keep passing under the new name.